When a MODFLOW 6 name file defines more than one GWF model, opening it always reads the default one. There is no way to say which GWF model to open. Users need to pick the model they want, and the per-open layer porosity override should keep working alongside that choice.

Today every family's open function (OpenMf2005Model, OpenMf6Model, OpenNameFileModel, OpenModelFileSet) takes a bare LayerPorosity. That is the only option the caller can pass through the FamilyOpen pointer. OpenMf6Model calls ReadMf6Model with an empty `{}` for the model selection, so the GWF model can never be chosen. Adding another parameter to one family would break the shared FamilyOpen signature. So I am bundling the per-open options into an OpenChoices struct that holds layerPorosity and gwfModel, and passing that to every family and through OpenWithFamily, OpenModelFile and ImportNameFile.

For MF2005 the only change is reading choices.layerPorosity, still layered over the .ini porosities with Overridden, so its behaviour stays as it is. The header comments and includes for settings/open_choices.h need the same update. Callers of OpenModelFile and ImportNameFile probably need a look. A test should check that an MF2005 open with a porosity override gives the same result as before, and that an MF6 open reads the GWF model named in the choices.